When the velocities on the two sides of a face point at each other, a tracked particle gets stuck going back and forth across that face in endless tiny moves. This happens when recharge or evapotranspiration is assigned to one side only. The tracker should recognise such a face as a sink and stop the particle there with a clear end reason. It should not churn out segments without limit.

Right now `Arrive` in `ParticleMover` crosses whichever faces the move reached. Before it moves the particle into the neighbouring cell, it stops only when the particle leaves the grid vertically; after the move it applies the other stop rules. In a column where layer 2 flows up into layer 1, and a loss on layer 1's bottom face pulls water back down, the particle enters layer 1 and is at once sent back into layer 2. It then bounces between the two cells with ever smaller moves. Nothing notices that the particle keeps going back through the face it just came in by.

I will remember whether the last move crossed a face, and which cell it came from. If the next crossing leads straight back into that cell, I stop with `CannotLeaveCell`. In that case the particle stays in the current cell at its clamped moved position, and I report that point to the observer first. This check runs only after the leave-grid check. A move that crosses no face resets the flag, so a real later return is not caught. The test builds a two-layer box with `QLOWER` and `QRECH` set on the top cell and releases the particle in layer 2. It expects a stop with `CannotLeaveCell` in cell (1,1,1) and fewer than 3 segments.